On Linux, several user-facing texts still describe a Mac or claim more than the app knows. The Settings notification row says "Notification permission: Not requested", yet Linux has no permission service, and its button asks for a permission that cannot be granted. The demo mode presents a "Demo Mac" running macOS on Apple Silicon. The Overview's pause step mentions a tray icon even when none is shown. The thermal explanations say "the kernel reports" pressure, but the level is actually derived from thermal zones. A machine with no thermal zones or temperature sensors shows empty values with no explanation. The Linux wording should match what the app really does on Linux.

The platform word table holds one row per PlatformWord, each with a macOS text and a Linux text. Today the Linux explanations for the nominal, serious and critical states, and the opening of the sustained-pressure alert body, say "The kernel reports…". That is misleading. The Linux pressure level is inferred from the kernel's thermal zones, not reported as a pressure value the way macOS reports it. I am rewording those Linux texts to say the thermal zones "indicate" the pressure. For the serious state I am splitting the sentence with a semicolon so "the kernel may reduce performance" keeps a clear subject. The macOS column stays as it is.

Several strings are hard-coded in other places and always say Mac things. permissionText returns "Allowed", "Denied" and "Not requested". The demo provider builds a DeviceProfile from "Demo Mac", "Apple Silicon" and "macOS 14 or later", and seeds "Example Mac connected to AC power". Rather than adding platform checks at each call site, I am moving these strings into the table as new rows: notificationRow, the three notification states, notificationButton, and the four demo rows. The demo provider and permissionText then only call platformWord. permissionText takes a TextPlatform that defaults to kBuildTextPlatform, so tests can ask for either wording. The macOS column keeps today's strings exactly, so macOS output does not change.

On Linux the notification row should describe whether a notification server answered, not a permission. So the Linux texts are "Notification service:", "Available", "Not found" and "Not checked yet". The button becomes "Send Test Notification", since sending a notification is also how we probe the server. The settings model's requestAlerts needs to send a test notification on Linux. The fake monitor needs a counter for that, which the test checks.

The pause step needs a separate row, overviewStepPauseNoIcon. The Linux tray icon may not be shown at all, and the text should not point to an icon the user cannot see. On macOS the menu-bar icon is always there, so both macOS texts are the same. On Linux the new row drops the icon clause. The dashboard model has to pick this row while setTrayShown is false and the existing overviewStepPause row while it is true.

For machines that expose almost nothing, I am adding a littleToShow row with a text for each platform, shown once on the Overview. littleToShowNotice returns it only when the state is unknown, no sensor name starts with "Zone ", and no "°C" metric has a value. This avoids firing on a machine that has zones but no level yet. The enum order must match the table order, because the table is a fixed array of kPlatformWordCount rows. So I am inserting overviewStepPauseNoIcon after overviewStepPause, and the new group after resetCaption and before cpuLimitsLabel, in both places. The Linux strings use \u2019 apostrophes, like the existing rows.

Tests should pin down the following. The settings permission line reads "Notification service: Not checked yet", and requestAlerts sends exactly one test notification. The pause step reads "Use Pause Monitoring when needed." without a tray and gains "or the tray icon" once setTrayShown(true). littleToShow is empty on a normal reading and non-empty once the state is unknown, zones are removed and values are cleared, while the sensor rows stay. The demo profile probably deserves a check that the Linux build no longer says Mac.